The QPainterDC drawing surface resets the QPainter's pen and brush on every drawing call, even when they have not changed, which costs time in busy paint paths. It should skip redundant changes, and the header should say plainly what callers must then respect.

Today the header comment describes how a QPainterDC draws: no antialiasing, lines that leave their end point unpainted, odd-even polygon fill, and text placed by its top-left corner. It says nothing about who owns the painter's pen and brush. That didn't matter while the surface probably pushed its pen and brush into the QPainter before each primitive. Once it remembers what it last set and skips setPen or setBrush when nothing has changed, any outside code that changes the painter's pen or brush while the surface is alive leaves the remembered state stale, and later draws come out in the wrong colour or style.

Re-reading the painter's state on every call would avoid that contract, but it brings back much of the cost I want to remove. So I am keeping the cache and writing the rule into the header: while the surface lives, only it sets the painter's pen and brush. The implementation file still needs a look to make sure every path that touches the pen or brush goes through the cache. A test should draw twice with the same pen and check the pixels match the uncached output. It should also switch pens between draws and check the new colour shows up.